The calculation chain can only run for the plan on screen. Every step, from the wall lists through the retrofit cautions to the reinforcement numbering, reads the plan from the editor state. That makes it impossible to recalculate a plan that is not currently shown, for example a retrofit plan behind the current state. I want a repaint's calculation that can be aimed at any given plan. The screen-driven repaint should behave as before, and tests and benchmarks should be able to name the plan directly.

Today SetKaishuCautions, MarkKaishu, its helper NumberHokyou, BuildKabeLists and JudgeScores each take the whole EditorState, and the only thing they read from it is curPlan. Recalculate threads doc.editor through all of them, so the plan is tied to what the user is looking at. To calculate another plan, a caller would have to overwrite curPlan temporarily and restore it afterwards. That is fragile, and it touches state the UI owns. The cleaner option is to narrow these signatures to an int plan. That also drops the EditorState forward declaration from the MarkKaishu header.

Recalculate gets split. A plan-parameterised core runs the chain, and a thin Recalculate calls it with doc.editor.curPlan and then shows the result labels for that plan. The grid steps, CalcDataRange and UpdateToorishinNames, still take doc.editor. They may adjust toorishinCheckOnce, and that small-gap notice belongs to the plan on screen. So when the target plan differs from curPlan, I save the flag beforehand and restore it afterwards, and the notice stays due. The guards inside are unchanged: SetKaishuCautions still returns early for non-retrofit plans, and MarkKaishu numbers only when OnPlan(plan) holds. MarkKaishu still marks the flags of KAISHU1 and KAISHU2 regardless of plan.

The MarkKaishu tests and the full-house benchmark currently pass doc->editor. They need to pass doc->editor.curPlan instead, which keeps their meaning the same. The existing tests should still show that numbering runs through the X and Y lists across floors. They should also show that switching curPlan to GENKYOU clears the stale number, while plan 1 keeps the numbers of its last repaint. A further test worth adding would calculate a plan that is not on screen and check that the small-gap notice flag survives.